The hex editor's grid layout is spelled out as bare numbers across the caret, navigation and position code. The first nibble is column 2, the first data row is row 2, and the character field starts at FHexColumnCount + 3. Each formula repeats these offsets on its own, so one that drifts off by one goes unnoticed. I want the layout named once in the editor's public interface: the fixed columns and rows, the separator column, and where each field begins. Every formula should count from those names. Tests should pin those positions for several row widths and for unicode mode.

Today the position code works out the layout inline. GetPosAtCursor, PositionAt and GetOtherFieldCol decide "character field" with column > FHexColumnCount + 2, and GetIsCharFieldCol repeats the same comparison. The start of the character field is written as FHexColumnCount + 3 in PositionAt, GetCursorAtPos and GetOtherFieldColCheck. The literal 2 appears in several roles: first hex column, first data row, and the lower clamp in GoToCell, SwitchField, SetInCharField and CenterCursorPosition. FLastHexColumn starts at the literal 33. The header comment describes the geometry, but nothing in the code enforces it, so a reader has to work out which 2 means which.

I'll give the header named constants for the gutter, spacer, first hex column, ruler row, heightless second fixed row and first data row. Small accessors will compute the separator column, the first character column and the first column of either field from FHexColumnCount. Then GetIsCharFieldCol becomes column > SeparatorCol(), and every other formula goes through it or through FirstCharCol(). Behaviour has to stay the same, because 2 + FHexColumnCount + 1 equals the old FHexColumnCount + 3. I prefer accessors to a cached member because FHexColumnCount changes with bytes-per-row. A derived value can't go stale.

Unicode mode needs care. There the character columns count UTF-16 units, so x/2 and 4*x stay in place and only the base offsets change. Column clamps that used std::max(2, …) must use the hex-column name, not the row name, even though both equal 2. Mixing them up would compile fine and hide the intent. The rest of the caret and selection code, beyond what I touch here, probably holds more bare 2s and still needs a look.

The layout test should check that the separator and first character column come out as expected at 1, 16 and 256 bytes per row, and at 6 bytes in unicode mode. It should also check that the separator has one character width, isn't classed as a character column, and that the cell after it is. GetCursorAtPos(0, true) and GetOtherFieldColCheck(2) should land on the first character column, and the grid should report two fixed columns and rows. I'll pull the load-and-configure steps into a helper shared with the existing column-width test.